A game that calls trace! on its game object at the top of tick, which is what the hint for tracing suggests, should keep writing the reloaded methods' calls to logs/trace.txt after every hot reload. Nothing today checks that tracing survives a reload of app/main.rb. If a reload strands the trace on stale methods, or leaves it off, the trace stops showing the code that actually runs. That would mislead anyone who debugs by editing and watching the trace. The behaviour should be pinned down across several reloads of the same file.

My understanding is that a reload takes tracing off, so the next tick's trace! has to put it back on the freshly defined methods. The hotload suite has no test covering that cycle. The suite already runs a game under the e2e harness. It rewrites app/main.rb with write_at at a later mtime to force a reload, and it reads files under the install and game directories. I can build on the same pieces.

I want a tiny game whose traced calls differ between versions of the file, so the trace proves which code ran. A Game class with a step(version) method that returns its argument does that. Tick does `$game ||= Game.new`, then `trace! $game`, then writes the result of step(N) to version.txt. Because $game survives reloads, this also exercises the case where the object is old and its methods are new. traced_game(version) produces the source, and a small count_of helper counts non-overlapping occurrences of "step(N)" in trace.txt.

The test starts with version 1. For versions 2 and 3 it writes the new file with a timestamp 10*version seconds ahead, so each write counts as newer than the last. For each version it polls trace.txt for up to 20 seconds until at least 10 calls to step(N) appear. Needing ten rather than one shows tracing stays on over many ticks and isn't a single leftover line. If a version falls short, the failure message records the count and what version.txt holds. That tells apart "the reload never happened" from "it reloaded but the trace is silent". The loop stops at the first failure and then sends SIGTERM.

After the run, the assertions are: no failure message, exit code 0 (with stderr attached on failure), and version.txt ending as "3", which confirms the last reload took effect. The overall timeout is 90 seconds, enough for three 20-second waits plus startup. If the test fails, the reload path's handling of tracing needs a closer look, since I am inferring how it behaves rather than having confirmed it.